The SVG scanner compares input against many fixed prefixes and names: the byte-order mark, the gzip magic bytes, comment, CDATA, DOCTYPE, processing-instruction and end-tag openers, "xmlns", and element names such as "text" and "style". Today it passes these as plain C string literals, while the sibling geometry code now writes its literals as string views. I want this file to follow the same convention, so every literal handed to the prefix and search helpers has an explicit, compile-time length. The scanner's verdicts on every kind of input must stay exactly as they are.

The scanner is built almost entirely from prefix checks and searches over a std::string_view. Markup dispatches on "<!--", "<![CDATA[", "<!DOCTYPE", "<!", "<?" and "</". ProcessingInstruction looks for "?>" and an "xml" prefix. EndTag skips past ">". StartTag looks for "/>". Attribute tests names for "xmlns". CheckDocument and IsXMLText look for the three-byte BOM, and CheckDocument also looks for the gzip magic. Element names are compared with == against "text" and "style". Every one of these literals is a const char array that turns into a string_view, or into whatever StartsWith and SkipPast accept, by a runtime length scan at the call.

That works today because none of these literals holds an embedded NUL. But the length is implied, not stated. The neighbouring file has just moved its suffix checks to string_view literals and added a file-wide using-directive for std::string_view_literals. This file should match, so a reader of either sees one idiom. A literal written with the sv suffix carries its length in the string_view it yields. That would matter if a future magic-byte check ever included a zero byte. It also probably keeps overload resolution on the helpers from hinging on array-to-pointer decay if they gain more overloads. I still want to look at how StartsWith and SkipPast are declared, to be sure a string_view argument binds to the same overload the plain literals reach now.

I could wrap each literal in an explicit std::string_view(...) constructor. That is noisier, and it would differ from the sibling file. I could also add named constants for the prefixes, but most are used once, and the raw literal beside the check reads more clearly. So I put one using-directive for std::string_view_literals inside namespace vx, before the anonymous namespace, where the other file puts it, and add the suffix to each literal. The header for string_view should already be included, since the file uses std::string_view throughout, but I'll confirm.

Order and offsets must not move. "<!--", "<![CDATA[" and "<!DOCTYPE" are still tested before the bare "<!", so comments, CDATA and DOCTYPE keep their own handling and only other declarations return EntityDeclaration. FPos += 9 after the CDATA check has to keep matching the nine characters of "<![CDATA[". The FPos += 2 steps after "<?", "</" and "/>" stay paired with their two-character literals. The "xml" check keeps its size and IsSpace guard on content[3], so "xml-stylesheet" still falls through to CheckDataURLs. The BOM strip still removes three bytes, matching the three-byte literal. I leave Unescaped, the XIncludeNamespaces loop and the cost counter alone.

Nothing outside this file needs to change for this. The other file's changes to ReadNumber and the cost counter's new declaration are separate. Tests should pin down that behaviour is identical, since only the form of the literals changes. A document led by a BOM should be accepted as before. Input starting with the gzip magic bytes, or holding a NUL, should give NotPlainText. An unterminated comment, CDATA section or processing instruction should give Malformed. A declaration such as "<!ENTITY" should give EntityDeclaration, while a DOCTYPE should still reach DocumentType. A self-closing tag should be accepted. Matching text and style start and end tags should leave FTextDepth and FInStyle balanced. An xmlns attribute whose trimmed value names an XInclude namespace should give XInclude. An xml declaration with an unreadable encoding should give NotPlainText.

If all of those pass unchanged, the conversion is purely a matter of form. That is exactly what this step should be.